The names of the text-label widgets no longer say what they do. One label shortens long text with an ellipsis in the middle, another wraps text up to a set number of lines, and a third shows selectable wrapping text. The current names (ElidedLabel, WrappedLabel, WrappingText) are vague and easy to confuse. We want names that describe each widget's behaviour, used the same way across the app and its tests, so that readers and test authors pick the right widget without opening its source.

This test file includes the wrapped-label header and finds widgets through their class names. It looks up the printer pane header's "header.description" label as a WrappedLabel and the status bar's "statusLine" as an ElidedLabel. Both lookups then read fullText(). Because findChild matches by type, these calls have to name the widget classes exactly. Once the widgets are renamed to LineClampedLabel and MiddleElidedLabel, the old lookups would not compile. Some other file would probably have to supply the class declarations, or the lookups would not compile.

I am treating this as a pure rename. I won't add aliases or typedefs that keep the old names, because then both sets of names would stay in use and the confusion would continue. So I swap the include for the line-clamped header and rewrite the three lookups. This file has no explicit include for the middle-elided type. It probably reaches it through the status bar header, which I still need to check. The description assertion grows past the line-length limit, so I break it across two lines.

Elsewhere, the header view builds its labels with the new types, and the header tests and add-printer sheet tests switch to the new names, including SelectableText. The header view also replaces its use of Texts::text with Texts::fromUtf8, which I should check for any other callers. The tests already pin down the behaviour that matters. The description's fullText must still be "Lab printer", and after a load failure the status line's fullText must start with "ERROR: ". These pass only if the object names and full-text accessors survive the rename unchanged.